When a datagram gathering would begin inside the next transmit tick's lead, or less than a whole millisecond before that lead, the UDP listener currently sleeps on to the tick itself. Nothing waits for what that sleep gathers, and the last milliseconds before each tick cost extra wake-ups. Such a gathering should instead collect for the tick after the next one and be due for that tick like any other sleep. A level that arrives in those last milliseconds may then go out one tick later. That trade is wanted because it removes per-tick wake-ups for the listener and the main thread.

Today PlanGather has four branches: one for no clock, and three below. If the next tick's lead is at least a whole millisecond away, it gathers for that tick with Due set. If the tick itself is at least a millisecond away, the gathering runs on to the tick, with GatherDelay given the tick plus the lead, and Due is false. Otherwise it picks the tick after. So TGatherPlan carries a Due flag, and the listener's Wait checks both plan.Due and plan.Tick before calling TTickDue::Begin. The in-lead case is what I want to drop. Those sleeps are due for nothing, so an on-time tick ignores them, and they cost an extra wake-up right at each tick.

The simpler rule is to take the first tick whose lead is still at least a whole millisecond ahead, which is TNextTick::After of now plus the lead plus one millisecond, and hand that to GatherDelay. A plan then always gathers for its tick, so Due can go away. With no clock, After yields nothing, and GatherDelay receives nullopt as it does now. The whole-millisecond margin matters because sleeps round down. A shorter margin would wake early and leave the remaining stretch before the lead to be read one datagram at a time.

In this header, the listener's helper changes from returning a TGatherPlan to returning the delay and the tick, so Wait uses a structured binding and begins TTickDue whenever a tick exists. The doc comment should now say that a level arriving inside the lead goes out at the tick after. The PlanGather test cases at 72.5, 73 and 74 ms should now expect the tick at 150 and a delay of 64, and the Due column goes.